When an import cannot start (no dataset, or a dataset or input file that cannot be opened), the command fails without saying why. When an --atomic rollback fails, the error gives no cause. Both messages should carry the real reason, so the user knows what to fix.

Today ExecuteImport only fills `failure` from exceptions. When `import.Execute()` returns -1 during setup, the component shows no message of its own, so the user gets no reason at all. The import component is getting a SetupFailure accessor that holds the reason. I check it only when the result is negative and the text is non-empty, and put "the import cannot start: " in front. A -1 from a later failure that already showed its own message then stays as it is. The export command gets the same pattern.

EndAtomicRun prints a bare "cannot be rolled back" because `TAtomicRun::Rollback` returns a bool and swallows the exception. I make Rollback return a string, empty on success and otherwise the reason, and add that reason to the error. The success branch now tests `failed.empty()`. Rollback still has to be noexcept and give some text even when `what()` is blank.

Tests should pin down the SetupFailure text for a null dataset and for an open error, and confirm that no message is shown in either case.